When an entry cannot be saved, the page shows what was sent, but the only way to try again is to type it all in once more. The new-entry and edit forms also give no warning that a field is longer than the store allows, and when a field is stored differently from how it was sent, nothing tells the user. Wanted: the failed-save page offers the sent text back in a form that can be sent again as it is or changed. Entry forms show how much of the per-field byte limit each field uses. The entry page can show remarks on individual fields or on the entry as a whole.

Today `EntryFields` builds the four rows by hand: title, description, keywords and route, each with its Japanese label and either a `TextInput` or a `TextArea`. `FormStart` writes only the form's name, method, action, enctype and charset. `EntryPage` behaves in three ways. With id "-1" it prints the "could not be saved" paragraph and the entry, and nothing more. With a decimal id it adds the edit and delete forms. With no usable id it says the entry has no number. So a user whose save failed sees their text but has nothing to send it from.

For the failed case I plan to add a second form after the entry. It is named "rform", posts to new_entry.py and is filled with `EntryFields(entry)`. Because it carries no hidden id, it behaves like the new-entry page with the values already in place. I will also add a sentence to the error paragraph pointing to the "もう一度保存" button. This means the `else if (!failed)` branch becomes a real three-way split on editable, failed and neither, and the no-number message stays in the last branch.

Remarks about fields need labels that match the rows, so I will move the name, label and multiline flag into one `kFields` table. `EntryFields` then loops over that table alongside pointers to the four `ShownEntry` members. `FieldLabel` looks a form name up in the same table. The table is keyed by form name, so the description field is "desc", not the struct's `des`. I am choosing the form name as the key for `FieldNote` because the viewer that builds the notes works in form names. An empty field name means the note is about the whole entry and is shown without a label. `NotesBox` returns nothing when the list is empty, so pages with no notes stay exactly as before. Both the label and the text go through `Text`. For a non-empty name outside the table, `FieldLabel` returns "", so callers should only pass the four names.

For the byte count I would rather not put script inline. Instead, `FormStart` takes an `entry_fields` flag that adds a `data-limit` attribute set to `kMaxValueBytes`, and the page loads /fieldcount.js after the forms. The flag defaults to false, so the delete form and any other caller keep their current markup. The new-entry form, the edit form and the retry form pass true. The limit comes from the store's constant, so the page can't drift from what saving enforces. The header comment mentions 1024 bytes as stored.

Other parts also have to change. The header gains `FieldNote`, and `EntryPage` gains a notes parameter that defaults to empty so existing callers still compile. The viewer probably compares what was sent with what the database holds and passes notes for fields that differ, plus a whole-entry note when the numbered entry is missing. The script itself and the route that serves /fieldcount.js still need a look. I also need to check whether codec/hex.h is really used here or should be dropped.

Tests should cover these points. The page with id "-1" contains an "rform" posting to new_entry.py, carries `data-limit`, holds the escaped sent values and has no hidden id. The editable page's edit form carries `data-limit` with `kMaxValueBytes` and the script tag, while the delete form has no `data-limit`. The new-entry page includes the script. Notes render as a notice list with the field's Japanese label, with no label for the empty field name, and with escaped text. No notice block appears when there are no notes. The no-number message is unchanged.